The package-manager prompt is a printf-style format with the package list dropped in at its "%s", so the list can only appear inside one formatted string. We need the text before and after the list as separate pieces, reading exactly as printf would, so the list can be presented on its own.

Today the driver file only checks the list and rewrites each line's "m " or "o " mark to "- " for display. Nothing can take the surrounding format apart. I want one helper that finds the first real "%s" and returns the text before it as the intro and the text after it as the question, with "%%" turned into "%" in both, just as printf prints them. Before the placeholder, "%%" has to be consumed as a pair so that "%%s" is not taken for the list. After it, nothing is substituted, so a later "%s" stays literal. Only the single newline just before the list comes off the intro, because the list sits on its own lines. Any earlier newlines stay.

When there is no "%s", the function returns false and leaves both outputs alone, and the caller can fall back. A lone trailing "%" is copied through unchanged. The test should pin down escaped percents, a repeated "%s", an empty intro or question, and the untouched outputs. I still need to check that the header has std::string available.